The process state exposes a global `gMainWindow` pointer to FMain. This lets low-level code reach into the UI and keeps UI types inside shared state. Remove that global. Whatever needs the main window should get it explicitly, so that core and discovery code no longer depend on the window class. Along the way, the shared state and error headers should sit in a core area rather than in app.

Right now start-up makes the FMain through `gOwnMainWindow` and then copies the raw pointer into `MQLM::gMainWindow`. `ReleaseProcessObjects` clears that pointer before it resets the owner. Because the global exists, the state header has to forward-declare FMain, and any file that includes it can reach the window. The table rig, for example, still passes a details object straight into `Init`. I want state to carry only the log, data folder, OS flags and `gFileChecker`. The window stays owned by `gOwnMainWindow` in this file, and callers receive what they need, such as a callback for showing details.

I could keep the global and just stop using it, but then it would invite new users. Deleting it makes the compiler find every remaining reader, and each of those needs a look to check that it now gets the window or a callback passed in. I also have to update the include paths across the codebase to the new core and dialog locations, plus the header comment that names `gMainWindow`. A test should check that details still appear through the callback path, and that releasing the objects still resets the window before the file checker.